The "@<- Init" button beside the PreloadVE setting does nothing today, because its callback is an empty stub. Clicking it should ask how the value is to be started, with the choices Cancel, Experimentally and Physical Properties, and then open the matching window. The experimental route needs to build the test G-code from its inputs, load the material and nozzle of the chosen extruder on the current printer, and save the G-code to a file. The surface texture wizard's controls also need to drive the texture and its previews. Users currently cannot calibrate PreloadVE from the interface at all.

At the moment cb_preload_init is an empty function parked among the "arrive with their windows" stubs, so the button is dead. The pure arithmetic already exists: preload_test_gcode, preload_loaded_values and apply_texture_inputs. What is missing is the glue on MainUI that reads the kept widgets and feeds them in. I'll declare launch_preload_wizard, rebuild_preload_test_gcode, load_preload_test_values and save_preload_test_file in the MainUI header. I'll also add a preload_test_material string, because the material name "Load Values" picks up has to survive until the G-code is rebuilt, and it stays empty before any load.

rebuild_preload_test_gcode fills a PreloadTestInputs from the valuators. It leaves the editor's text alone when preload_test_gcode returns nullopt, so bad inputs don't wipe what the user sees. The anonymous current_printer_profile helper gets replaced by current_profile_in, and the printer may be null, so g4p_uses_seconds defaults to false in that case. The local rounded_control needs to become a public rounded_count, since the header and the texture glue both round counts. Non-finite values give 0, and results are clamped to ±1e6.

For the texture wizard I'm declaring methods that take inputs, draw a clock-seeded value, take the strength value and redraw the previews. The previews need owned images, so I'm holding them in unique_ptr<Fl_Image>. That requires a forward declaration of Fl_Image in the header and the full Fl_Image.H include wherever MainUI is destroyed. The header also needs calibration_wizards.h for TextureWizardInputs. Tests should pin down rounded_count's rounding, its clamping and its NaN case, and preload_loaded_values returning applies=false when the extruder number exceeds num_extruders.